Editing a long interval history costs far more than the edit itself. The history class keeps the whole file as one string and parses every line into an interval at first use. Building a plan, finding a user's next interval, listing one day's rows and writing the result each walk that full list or copy that full text. A history with a million lines makes a one-line change slow and memory-heavy. An edit, or a day's view, should cost about as much as the part of the history it touches, and its results must stay exactly the same.

Today CHistoryText is declared in this header. It holds m_text with the start offset of each line, and a lazily filled m_intervals that Intervals() fills by reading every line once. Find keeps a deque of lines read one by one. Almost every caller goes through Intervals(). CPlanBuilder loops over all of them to find overlaps. SlotByStart scans the whole vector from the back. NextOf and HistoryRowsOfDay filter the full list. PlanPieces takes the raw std::string, so each CTextPiece points into bytes that must already sit in memory, and the writer's LastLine reads text.data() directly. The cost is in the interface: each caller asks for everything.

I plan to move CHistoryText into its own header and give it narrower questions. IntervalsBetween takes a user, or null for any user, plus a time range. ForEachLine walks lines without building intervals. Bytes reads a byte range and can fail. PlanPieces then takes the CHistoryText, so a piece is a byte range of the history rather than an offset into a string held in memory. Keeping only a cheaper Intervals() would still make every caller hold every interval, so narrowing the questions is the better route. The pieces stay as offsets plus added lines, so the writer still avoids copying unchanged bytes.

The callers change with it. CPlanBuilder asks only for the candidates between the earliest start and the latest end of the fixed intervals. It passes the user only when all of them share one; texts are interned, so comparing pointers is enough. SlotByStart parses lines itself. It must skip the header, lines without a trailing newline, lines the reader rejects, negative levels and intervals with no end. With no interval it falls back to LineCount(). NextOf checks a week ahead first. HistoryRowsOfDay asks for the day from 00:00:00 to 23:59:59 and keeps its SameDate check and stable sort. In the writer, LastLine must give up with an empty string when Bytes fails. The in-memory event update should find each removed event near its line position, not assume where it lies.

Tests should check four things. PlanPieces, joined back together, must equal ApplyPlanToText for the same plan. A plan whose fixed intervals belong to two users must still cut both users' overlaps. Day rows must match what the full scan gave, including intervals that start exactly at midnight. An insert into a history with no intervals must land at the end. The stale-plan error must still come back when the history changed after the plan was made.